Every desktop UI test file carries its own copy of the same scaffolding. Each one defines a host window that routes messages through its manager, a message pump with wait-until and wait-for helpers, and synthetic mouse and keyboard input. The copies have already drifted apart: the pump sleep interval differs between files, and some host classes handle WM_CLOSE or double clicks while others do not. I want the container tests to use one shared test-support layer for the host window, the pumping and the real input, the same way the other UI test files do. The test behaviour should stay the same.

Right now the container test file defines its own HostWnd derived from CWindowWnd. It registers the "ContainerTestHost" class with CS_DBLCLKS. On WM_CREATE it initialises its CWindowManagerUI. Every other message goes to pm.HandleWindowMessage first, and WM_CLOSE is swallowed so the window survives between tests. A global g_host pointer is created lazily in Host(), which sets the instance, creates a visible popup at kLeft/kTop/kWidth/kHeight, takes foreground and focus, and pumps for 50 ms. A HostEnvironment sets up the skin zip and destroys the window in TearDown. The file also has its own Pump, PumpUntil with a 5 ms wait, PumpFor, SendMouse with rounded-up absolute scaling, MoveScreen, LeftDown with a double-click guard, LeftUp, Wheel and Press.

None of this is specific to containers. The manager, rich edit and control test files have the same blocks, with small differences. The manager version waits 10 ms per pump cycle. The control-test host has no CS_DBLCLKS override and no WM_CLOSE handling. The rich-edit host hooks WM_NOTIFY inside HandleMessage. So the fix is structural: the tests should lean on the shared support headers for desktop input, pumping and the host window.

For this file the host becomes a UiTest::HostWindow built with the class name "ContainerTestHost". It needs no overrides, because the container tests neither inspect passed-on messages nor watch notifications. I pull the helpers in with `using namespace UiTest`, so the bodies of MoveTo and the tests keep calling Pump, PumpUntil, MoveScreen, LeftDown and the rest unqualified. I still need to confirm that the shared input header provides Wheel and Press under those names, or adjust the call sites if they are named differently. The rich-edit file pulls in UiTest::Key, which hints that key presses may live under that name.

Window lifetime moves to UiTest::AddSharedHost<HostWnd>, given the title "container test" and the same geometry. It returns a handle whose Get() lazily opens the window. Presumably it also registers the teardown that the old environment did by hand, so g_host and the TearDown override go away. That needs checking in the helper. The skin-zip setup stays local, because it is container-specific, so the environment shrinks to a SkinEnvironment with only SetUp. The file no longer needs <cstdlib> or the CWindowWnd include and using-declaration.

The edge cases are the small behaviours the old code relied on. The window must still get double-click styling, focus and foreground, and it must still ignore WM_CLOSE. I should confirm the shared HostWindow defaults match these. The double-click spacing in LeftDown matters, because the scrollbar tests press repeatedly. The rounded-up absolute coordinate conversion matters too, because MoveScreen waits for an exact cursor position. PixelAt used *g_host directly. It now calls Host() for both GetDC and ReleaseDC, which will also create the window if a test reads pixels first. That is harmless, since both calls resolve to the same window.

For verification, the existing container tests are the check: scrollbar dragging, wheel scrolling, keyboard scrolling and pixel sampling at exact client coordinates should all pass unchanged. A failure in MoveScreen's wait, or clicks turning into double clicks, would show the shared helpers differ from the local ones.